The answer times, the remaining time and the practice time of a practice are read from the time of day. When the system clock is set during a practice, by a time service at the start of a lesson or by hand, they jump. Midnight needs its own special handling. A clock set back a few seconds can produce a negative or day-long answer time, and an hour forward eats into the remaining time. These times should count only the time that actually passed. The protocol should still carry the system clock's date. This needs a test.

Today the test platform has only one clock. `vorstellen` moves `zeit` on modulo a day, and `setzeZeit` just overwrites it. So an end time that falls past midnight appears as a small number, like 2.5 after 86399. The expectations elsewhere are written that way, which suggests the program works out elapsed seconds from a wrapping time of day and patches the midnight case. With a single clock there is no way to tell time passing from the clock being set. A test of setting the clock cannot even be expressed.

The cause is that the timer readings and the date come from the same source. A real machine has two clocks: an elapsed-time counter that only moves forward, and a settable system clock with a date. I am splitting the platform the same way. `zeit` becomes the unwrapped timer reading. `tageszeit` and `datum` form the system clock. `vorstellen` moves both on, and a separate operation moves only the system clock. I prefer this over extending the "add a day if negative" patch that the current code invites. That patch would still turn a five-second step back into almost a day, and it would still count an hour forward as time used.

The edge cases go into the data rows:
- A small step back in the middle of the day.
- An hour forward.
- A plain run across midnight with no step.
- A step back just before midnight.
- A step back from two seconds after midnight into the previous day. The date goes back, and then forward again a few seconds later.
- An hour forward that lands in the next day.

In every row the times must be identical. Only the protocol date differs. I expect 12.12.26 or 13.12.26 in each case, worked out from roughly 123 seconds passing after the step.

Other places have to follow. The end times in the existing answer-second and protocol tests become unwrapped values like 86402.5 and 87100. A long-running case after 90 days of uptime checks that large readings still round correctly. The randomised run now separates a time jump from a clock step, and it checks that the practice time and every answer time stay between zero and the elapsed run time. Whether the program itself reads its timer and date from the right clocks still needs a look.

The new test should pin down the following. The first answer, after 1.4 s, is protocolled as 1 s even though the clock was stepped. The second task still shows "noch 5 Minuten". A 120 s answer shows as 120s, followed by "noch 3 Minuten". After cancelling, the protocol reports two tasks and "Übungszeit: 2 Minuten", headed by the system clock's date.